When a table option's value can't be lexed, the error message doesn't say which clause it came from. This affects the string after STOP WORDS, the strings after SPACE CHARS and INCLUDE CHARS, and the number after LAST AUTOINC. One example is an unterminated string constant. The same problem hits the name after CREATE INDEX. The lexer error should name the clause the bad token belongs to (stop words, character set, next autoinc, index name), so users can see what went wrong.

Right now ParseTableOptions checks the keyword (WORDS, CHARS, AUTOINC) and then calls Next(), which is a bare P.NextToken(). Reading that call is what lexes the value's first token. StringConstant(contexts::StopWords) and the others apply their context only afterwards, once the token already exists. If the lexer fails while reading the token, the context name in force is whatever was there before, not the clause the value belongs to. Wrapping each consumer in a guard would come too late. The context has to be active at the moment the token is read.

So I'm adding NextIn(context) to TStatementParser. It takes a ContextGuard on P with context.Name around NextToken, the same way Expression does, so the name is restored afterwards. Every Next() that precedes a context-bearing value becomes NextIn with the matching context: StopWords, CharacterSet for both SPACE and INCLUDE, NextAutoInc, and IndexName in ParseCreateIndex. Plain Next() stays for the keyword tokens. Tests should feed an unterminated string after STOP WORDS and after SPACE CHARS, and a malformed token after LAST AUTOINC. They should assert that the error names the right context, and check that later errors no longer carry that name.